Today, when the status words fail to be written at the end of a payroll run, the run ends half-saved: every employee's results are in the base, but their status words are not. The dialog then shows a special "results stored, status not saved" case. Each employee's status word and amount to pay should be stored together with his results, all or nothing. A refusal should then leave the base and memory matching, and there should be no separate "not saved" outcome to report.

The calculation currently writes status words in a separate step after the run. A failure there returns CALC_STATUS_NOT_SAVED (6). The dialog handles that code twice. OutcomeLine treats it like TASK_DONE for the summary line. OnCalcDone shows the failure text as a warning, with a note that the results themselves are stored. The calculation side is being changed so each employee's status word and amount to pay are stored with his rows. A refused store then ends the run at that employee with TASK_FAILED, and memory is rolled back to what the base holds. Once that is in place, the constant disappears, and the dialog's two branches for it become dead and would no longer compile. I could keep a harmless alias, but that would preserve a state that can no longer happen.

So OutcomeLine treats only TASK_DONE as success, and OnCalcDone keeps just three cases. A stopped run gets the interrupted message. TASK_DONE with a non-empty failure gets a warning. Any other result is an error. A refusal now arrives as TASK_FAILED carrying the lines that name the employee, so it takes the error path. Tests should refuse rows in zarp, comp or AvZar1 for one employee. They should then check that those before him keep their new rows, amounts to pay and status words, that he and those after him keep their old ones in both base and memory, and that the run reports failure.